Fitting a parabola over a range of only one or two samples can produce meaningless coefficients instead of the usual empty result. Such short ranges should be reliably reported as "no parabola", since callers cannot tell a spurious fit from a real one.

FitParabola builds normal equations in long double over the n = nLast − nFirst samples and solves them with partial pivoting. Today it returns the default CParabola early only when n ≤ 0. For one or two samples it depends on the elimination reaching a pivot that is exactly zero, which the comment there labels as the "fewer than three samples" case. With raw indices up to 3600 and x⁴ sums near 10^15, rounding in the elimination probably leaves a tiny nonzero residue rather than an exact zero. The solver then divides by it and returns garbage.

I'd rather not add an epsilon threshold on the pivot, since choosing a scale-aware tolerance for this poorly conditioned system is fragile. The sample count is exact, so I return early when n < 3 and move the explanation to that check. The zero-pivot guard stays as a plain safeguard. A test should check that ranges of one and two samples yield the default result, and that three points on a known parabola are fitted exactly.